The analysis screen test that closes the screen mid-run depends on fixed sleeps. It waits 320 ms to hit the stage where work is running, then waits 1500 ms and hopes the abandoned run has finished. On a slow or busy machine the 320 ms may land before the work starts, and the 1500 ms may end before it finishes. Then the test checks stored rows too early and either passes for the wrong reason or fails at random. The test should wait for the actual conditions, so it checks the case it claims to check and stays reliable at any speed.

Today the loop over stages pairs each status text with a delay in milliseconds. A delay of 0 means "close during the pause before the work", and 320 means "close while the work is running". After the back button removes the screen, a flat 1500 ms wait is meant to cover every step the run had left. Both numbers are guesses about timing. Neither says what the test means. If the machine is slow, the "while working" cases can quietly turn into more "in its pause" cases. The final row check can also run while a worker job is still writing.

The run hands its heavy work to a worker pool. That pool is reachable through analysisWorker(), probably declared in results/analysis_run.h, and I'll include that header along with QThreadPool. A pool gives me the two facts I need. activeThreadCount() above zero means work is really in flight, so the stage can hold a bool whileWorking in place of a delay. I wait with qWaitFor for the count to rise, bounded by kRunTimeoutMs. waitForDone(kRunTimeoutMs) tells me everything the run handed off has finished. I still considered just raising the delays, but that only moves the flakiness around and makes the suite slower.

Once waitForDone returns, a worker may have posted a result back to the main thread. The run's screen is gone, so I call QApplication::processEvents() once. That way any such queued delivery is handled before I assert that rows() is 0 and navigator().depth() is 1. That step is what shows a late result is dropped and not stored. The wait for the screen to be destroyed stays as it is. The SCOPED_TRACE text now says "while working" or "in its pause" in place of a millisecond count.

The same push away from fixed sleeps goes through other test files. Screenshot helpers now wait for running animations, not 300 ms. The 1600 ms splash waits happen only when screenshots are wanted. The dropdown test moves the pointer first so a hover really happens. Those changes sit outside this test.